The font size box misbehaves while someone types in it. If a typed character makes the text invalid, the box puts "12" back. The keys that follow, though, still land in the field and get added to it, so typing "1.5" leaves "125" when it should leave "12". The size list also opens on a stale row instead of the size the box now shows. Separately, the font name list is only as wide as the box, so long family names are cut off. Keyboard users need predictable text in the size box, and everyone needs to read font names whole.

Today fntSize_Change reads the current text and runs it through checkedSizeText. When the result differs, it calls setEditText with the kept value. Setting the text fires editTextChanged again, and "12" passes the check, so that part settles. Nothing stops the keys still coming in the same burst of typing. After "1." is rejected and "12" is put back, the "5" is inserted into the line edit next to the "12", and the user ends up with a three-digit size they never meant. The box's current index also never follows the text. PickList::ignoreTyping keeps typing from applying a size, but the popup still opens on the row chosen before.

What I want is a short hold. Once the check has rewritten the text while the user is typing, further printable keys are eaten until the typing ends. I'll say typing ends at a key that produces no printable text (Backspace, arrows, anything with Ctrl or Alt), at a mouse press, or at a focus change in either direction. An event filter fits best. It can see every key before the line edit inserts it, and it needs no subclass of QComboBox, which is created elsewhere. I'll make it a nested class, FontCommands::TypingHold, owned through a unique_ptr. I'll install it on both the combo and its lineEdit, because keys can be sent to either one directly. Tests send to whatever QApplication::focusWidget returns.

The hold should be set only when the rewrite follows real typing. So in fntSize_Change I'll check that the focus widget is the box or a child of it. A programmatic text change with focus elsewhere then won't block the user's next keystroke. The filter decides "types" this way: the text is non-empty, its first character is printable, and neither Ctrl nor Alt is held. Ctrl+A therefore ends the hold rather than being swallowed.

When the text is already valid, I'll look it up with findText using an exact match and call setCurrentIndex on that row. The text already equals the item's text, so choosing the row shouldn't disturb the line edit or its cursor. That still needs a look, since setCurrentIndex on an editable combo does rewrite the edit text. It is harmless here only because the strings are identical. Returning right after setEditText keeps the index from being set from the rejected text.

For the name list, the combo itself has to keep its designed geometry, so I won't touch its size policy. Instead, after addItems in fillFontNames, I'll give the view a minimum width. That width is sizeHintForColumn(0) plus twice the frame width plus the style's scroll bar extent, so the widest family fits beside a scroll bar.

The tests should cover several things. First, the popup's current row starts at "12". Then, after Ctrl+A and typing "1.57", the text is "12". After Backspace and "6", it reads "16" and the list row follows to "16". For the name list, the test needs an installed font wider than the box. The popup's viewport must be at least as wide as the longest name, while the combo's geometry stays unchanged.